The store-level commands of the controlesenha tool only answer in raw form. `init`, `encoding show`/`set`, `param-file`, `digests` and `policy` print JSON objects or a packet dump, even when a person is reading at a terminal. The rest of the tool is moving to readable, translatable tables and sentences, with JSON or the packet reserved for scripts and pipes. These commands should do the same.

People also want a way to ask what the password policy actually demands, in plain words and optionally for one operator. They should be able to type `policy explain [CODE]` and get it.

`param-file --picture` should reject a badly formed picture, just as `policy set` does.

Today every command in this file ends by writing machine output. `cmdInit` builds a result object and calls `print`. `cmdEncoding` prints `choiceJson` for show, or its result for set. `cmdDigests` prints nested counts. `cmdParamFile` prints the file path. `cmdPolicy` always calls `printPacket` on `service::policyPacket`. The sibling command files are switching to an output mode on `Context` (Table, Script, Packet, JSON). This file ignores that mode, so a person asking for the policy gets a packet dump.

My plan is to route each command through the shared display helpers, not to invent formatting here. Sentence-like results (`init`, `param-file`, the "no policy" case) go through `showDone`. That gives a sentence in Table mode and keeps the existing JSON object for scripts, so script consumers lose nothing. Record-like results (`encoding`, `policy`) go through `showRecord` with translated column headers. For encoding I add a `schemeWords` helper that renders argon2id with its version, memory and passes, and leaves other schemes as their name. The optional `changed` and `millisecondsPerEncoding` keys become extra columns only when present. For policy, Script and Packet modes still print the packet, so pipes keep their format; other modes get a record. Counts that are whole numbers show as integers and a blank picture shows as empty. `digests` in Table mode gets a listing with counts only, never a value, plus one line naming the current encoding and web digest.

Translation needs a `tr` context in a namespace, not a QObject. So I declare a small `Tr` struct with `Q_DECLARE_TR_FUNCTIONS(cs::cli::Tool)`, the same way the other command files do. That keeps every string in one translation context.

`policy explain` uses the words that live in PolicyWords.h. Given an operator code, it checks the operator exists and looks up its main group's control, so the explanation reflects that group. In Table mode it prints a heading for the operator and then each non-empty text line. Otherwise it emits each line's key and value plus a `text` array. The verb parsing in `cmdPolicy` has to tighten. Today anything after `set` is silently accepted. Now `explain` is dispatched first, any other verb than `set` is rejected, and extra positional words are rejected too. Explain takes at most one code.

The picture check in `cmdPolicySet` allows at most 20 Windows-1252 characters, and that check moves into a shared `wellFormedPicture`, which `param-file` calls as well when `--picture` is given. I need to confirm that helper's rules match or deliberately extend the old ones. In `param-file` I only validate and discard the result, because the value is still written as the option text further down. That part deserves a look to be sure the two paths agree.

Tests should pin several things. Script and Packet output of `policy` must be unchanged. `init`, `encoding` and `param-file` must keep their JSON keys outside Table mode, including the new `demo` logic, which now calls `addDemoData` once into a local before use. `policy set extra` and `policy explain A B` must fail. A missing policy must yield a null `policy`. The digest table must show no values. And a malformed `--picture` given to `param-file` must be refused.